Arrays declared with the OCTETS character set misbehave when their element type is a C string. Text and varying elements should keep travelling with the set described to the server, but C-string elements should go through the client's array calls as before.

In TDA_ColumnArray::ClientDesc, when FDeclaredCharID is DA_CHARSET_OCTETS, the element dtype is rewritten to its "2" form: blr_text becomes blr_text2, blr_varying becomes blr_varying2, and blr_cstring becomes blr_cstring2. That puts the character set in the scale field, so the server sees OCTETS and no connection set converts, widens or refuses the bytes. A C-string element type is not something DDL declares, though. It only comes from the client side. Giving it the cstring2 form and setting a character set on it probably does not fit how the client's array routines handle it.

I will remove the blr_cstring case so such elements fall through to the default branch unchanged. After that, ArrayElementNamesCharSet should not treat them as naming a set. That needs a check. I will extend the comment to say why. A test should confirm that text and varying OCTETS elements still get the 2 forms and that cstring elements keep blr_cstring.